The tests read whole files into strings with `istreambuf_iterator`, a form that is easy to get wrong (the doubled parentheses exist only to avoid a parse trap) and probably draws tooling complaints. The file-bodies download test should read the downloaded file in the same plain way as the other readers, with the byte comparison unchanged.

Right now `ArriveWholeWithProgressAfterEveryStep` opens the downloaded file as binary and builds `content` from a pair of `istreambuf_iterator<char>`. The extra parentheses are needed only to dodge the most-vexing-parse. The same idiom, sometimes written with `{}` as the end iterator, shows up in the other file readers I am cleaning up in this pass. I want one clear form everywhere. That form streams `in.rdbuf()` into an `ostringstream` and takes the string out with `std::move(read).str()`, so the buffer is moved out rather than copied. That overload needs C++20, which the project's use of `std::expected` elsewhere already implies. This file needs `<sstream>` for it.

Behaviour should stay the same. The file is still opened binary, so bytes are not translated. If the file is empty or fails to open, inserting the rdbuf only sets failbit on the string stream and leaves it empty, and `content` comes out empty as before. The existing assertion already pins what matters: `content` must equal `pattern_bytes(0, size)` for every parameter size, and the size is printed if it does not.